The HostilePaths test for the state file does more work than it needs to, and it reads heavier than the tidied tests beside it. It declares a named case type that is used only once. It reads the file-size limit again on every pass. It also checks standard output and standard error separately, when the requirement is simply that nothing at all is printed. I want the test shorter and in the same style as the others, and it must check exactly what it checks today: return values, no output, no file left behind, and the path left as it was found.

Today the test declares a named Case struct and then a const array of it. Nothing else uses that type, so a const array of an unnamed struct says the same thing with less. Inside the loop, every case calls getrlimit, builds a small limit of 4096 bytes while keeping the hard maximum, and installs it or the usual one. After load_state it puts the usual limit back. The usual limit read in each pass, just before the setrlimit, is therefore always the one the test started with. So I can read it once before the loop, build the no_room limit next to it, and keep both the per-case setrlimit and the restore. The cases behave the same, and the loop body reads better.

The two output checks become one expectation on captured stdout plus captured stderr compared with the empty string. Any stray message on either stream still fails the case. The failure text just no longer says which stream it came from, and I accept that. Each capture is still fetched exactly once. The order in which the two sides of the + are evaluated does not matter, because each call only returns its own stream.

There is also a std::remove of STATE_FILE_PATH just after the reference save. Every case runs inside its own entered TempFolder, so that leftover file cannot reach the path under test. I expect the fixture's folder to clean it up, but I still need to confirm that before I drop the call. The same style pass is going through the neighbouring test files as well: screenshot, host keys, and the hostile path helper, where the socket case now uses mknod. The test must still pin down, for every kind of path, the exact saved and loaded codes, silence on both streams, the folder's entries unchanged, and the fingerprint of the hostile path unchanged.